In the message list, pressing "r" on a message that is already revoked, or "m" on one that cannot be reminded (revoked, expired, or with no recipient who has it without having confirmed), does nothing at all. Nothing tells the administrator why. The keys should say briefly, in the footer, why nothing happened. The message should differ for revoked, expired, all-confirmed and not-yet-delivered messages. The checks should live in one place, so the list and the message view behave the same way.

Today the list's act_on_letter does the gating itself. For "r" it returns next_step::draw when the message is revoked. For "m" it returns the same when the message is revoked, expired, or has delivered <= 0, and nothing is shown. remind_dialog and revoke_dialog return void and trust the caller to have checked first. Any other screen that offers these keys would have to repeat the checks, and could drift from them.

I'm moving the checks into the dialogs. Each takes a footer_note and returns bool: true when the dialog was shown, so the caller reloads, and false when a note was set instead. For remind the order of causes matters. Revoked comes first, then expired, and only then delivered <= 0. That last case splits in two. When sent is zero, everyone has already confirmed. Otherwise the message has simply not reached anyone yet. The number goes into the note as long long, which matches the %lld format. Revoke only refuses a message that is already revoked.

The callers shrink to "s && dialog(...) ? reload : draw". The list and the view each keep their own footer_note, and footer_note_apply puts it in the footer while it lasts. The header comment should state the new contract.

A test should cover each refusal case. It should check that no confirmation is drawn, that the function returns false, and that the note text is right for that case. It should also check that an eligible message still opens the dialog and returns true.